The blur's scratch copy of the alpha image comes from the large-buffer allocator but is released with plain free. Large buffers should now be kept and reused up to a bound, so every large buffer, this one included, must go back through the matching release path.

In gaussianBlurAlpha I take a width-by-height scratch buffer, `before`, from allocateLarge and hold it in a unique_ptr with a file-local FreeDeleter that calls std::free. That only worked while allocateLarge was a thin wrapper over the heap. Large buffers are now meant to be kept after release and handed back for the next request of the same size, and small ones still come from the heap. Calling free on a buffer that may come from the kept set, or from a non-heap mapping, is a mismatched release and would probably corrupt the bookkeeping. So I drop FreeDeleter and hold the buffer with LargeBufferDeleter, which I expect to call releaseLarge. A local lambda over releaseLarge would also work, but one shared deleter stops each caller from writing its own.

The null check after allocation stays as it is. I still need to find any other place that frees an allocateLarge result directly. The reuse test should check that a same-size request gets the same memory back and writable, that a different size does not, that kept bytes stay within kKeptLargeBytes, and that a small allocation leaves the kept count unchanged.